Every test file that takes parameters from the shared case tables (fish, locks, naked sets, hidden sets, singles) writes its own copy of the PrintTo overload that names a case. These copies drift apart and have to be repeated in each new test. Failures and test lists should name the case from one place, the header that defines the case type.

Right now this fish test file defines its own PrintTo(const Case&, std::ostream*) in the file, and the run tests define the same thing again for test::fish::Case. The locks, naked, hidden and singles cases work the same way, and some of those copies have no comment at all. gtest finds PrintTo through argument-dependent lookup, so a single inline overload in each case header's namespace (tessora::test::fish and the others) reaches every test that includes it. That is cleaner than a shared printing header or an operator<<, which would affect every stream use. Each header then needs <ostream>, and every copy in the test files has to go, or it will sit beside the header overload with the same signature and become ambiguous.

While I'm in here, I'll put braces around the one-line `if (k.found) EXPECT_NE(...)`. EXPECT_* expands to an if-else statement, so a bare if around it reads poorly and some linters warn about it. The run test has the same pattern and gets the same fix. A check worth keeping is that the parameterized output still shows c.name, for example in the --gtest_list_tests listing.